When a chaos download hangs, the seed's failure story only says "hung". It gives no hint of where the download stopped: what state it was in, how many bytes were done, how many connections it had, or which try it was on. That makes hung seeds hard to diagnose. The story should report the download's last known status.

ChaosDownload already watches every status the engine pushes through its callback. It only keeps two things from them: the terminal status in `end`, set when the state is Finished or Failed, and a running maximum of connections. A download that hangs never reaches a terminal status, so `end` stays empty, and nothing of its progress survives once the wait gives up and `stopAll` runs. The fix is to record each status, under the same mutex that already guards `mostConnections`, into a `last` value, and to copy it into the result alongside the other fields.

ChaosResult needs a new `last` field. The seed runner should append that status to the story when `run.hung` is set, listing state, done, total, connections and retry. If no status was ever pushed, `last` keeps its default value, which is acceptable for a diagnostic. A test should make a download hang and check that the story carries the final byte counts and the connection count.